The rendered scene does not come out the same from one place to another. On Mesa, a cube face drawn in immediate mode and the same face compiled into a display list can be split into triangles along different diagonals, so the shading and texturing differ between them. The faces should look the same however the driver handles quads.

At the moment DrawCubeFace emits one GL_QUADS primitive with its four corners in order and a texture coordinate on each. OpenGL does not say which diagonal a quad is cut along. Mesa cuts it one way in immediate mode and the other way inside display lists, so anything interpolated across the face comes out slightly different depending on where the face is drawn. I want to fix the split myself. I will send the face as two GL_TRIANGLES, corners 0 1 2 and then 0 2 3, looking the corners up in small x, y, s and t tables. The z stays h and the texture coordinates stay as they are now. Switching to a triangle fan would also pin the split, but plain triangles match what the floor square will use and make the diagonal obvious.

As now, the function sets no normal. The comment about callers setting (0, 0, 1) still holds because every vertex inherits the current normal. DrawSquare, the floor tile, has the same quad problem and needs the same treatment, keeping its optional texture coordinates. A test should compare a face drawn immediately with one drawn from a display list and expect pixel-identical output.